The render command's header declares two helpers that have nothing specifically to do with rendering: nearest-neighbour upsampling of a downsampled frame, and formatting the --stats lines about AEGP stream reads. Other commands that drive an effect need them too, and should not have to depend on the render command to get them. The output and behaviour must stay exactly as they are.

Right now the header exposes `upsampleNearest`, which pixel-replicates a downsampled image back to full `width` x `height` so that downsampling it by `x`, `y` again returns the input. It also exposes `streamReadLines`, which builds one --stats line per stream an effect read in a frame, and prefixes "effect N, " only when `effectNumber` is non-zero. Both work on the state of a running effect, not on render options or output files. Any other command that wants them would have to include the render command's header, which is backwards. I'll move them into a shared effect-session module instead of leaving them here and letting other code reach into the render command.

Their definitions have to move with the declarations, and the render code then includes the shared header. The CLI tests that call them now include cli/effect_session.h alongside render_command.h. I'm not changing any behaviour, so the existing tests should keep passing. They need to pin down the round trip through downsampling, including factors of 1 and uneven sizes, and the exact stats text in three cases: with reads, with no value read, and with `effectNumber` 0 versus a 1-based index.